The day-from-seconds arithmetic and the proleptic Gregorian date conversion are copied in several places. The TEDS encoder and the time utilities each carry their own version, and TEDS date text goes through the wide-string time formatter. The copies already differ in how they round negative times down. I want a single shared calendar helper in the text library that every caller uses. It needs tests that pin its behaviour before 1970, across leap and century rules, and at the smallest 64-bit time.

At present the encoder has its own DayOf, which rounds down before 1970 without negating, plus private DaysFromCivil and CivilFromDays in an anonymous namespace. The time utilities use a FloorDiv and their own CivilFromDays. TEDSText::DateText calls timeToString with "%Y-%m-%d" and converts the wide result back. These are three routes to the same answer, and nothing guarantees they agree. I'm moving DayOf, DaysFromCivil, CivilFromDays and DateText into text/Calendar.h under orvtext. The encoder, the UTC field split and TEDSText then call them, and TEDSText::WideToUtf8 and the UTF-8 appending go to the existing orvtext helpers. I keep the encoder's DayOf form rather than FloorDiv because its comment says it never negates, which is what makes the smallest 64-bit value work. A parser test that compared wide strings now uses TEDSText::DateText.

The test should pin the boundaries that a naive truncating division gets wrong. 0, -1, -86400 and -86401 have to land on 1970-01-01, 1969-12-31, 1969-12-31 and 1969-12-30. It also covers 2000-02-29, 2100-03-01 and 1900-03-01 for the leap and century rules, and 2177-06-06, the date the parser test already uses. For each case I check that DateText gives the same text at the start and the last second of the computed day, and that CivilFromDays then DaysFromCivil gives the day back. Last, DayOf of the int64 minimum must be -106751991167301.